The test sources for the groups problem do not match the project's formatter output. Several lines run past the column limit: table entries of unreadable-input cases, the expected memory-refusal messages, assertion-failure stream chains, and a one-line `for` loop in the stress test. One `Outcome` list is also laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to every later change and hides real edits. The file should be exactly what the formatter emits, with no change to any test input, expected answer or message.

The file holds the groups tests. There is a table of unreadable inputs, built with helpers such as `by_column` and a lambda that returns nine `Outcome` values. There is a memory test that runs `morvane_dp_nnklog` under a limit. There is `stays_on_side`, which compares answers with a bound, and a stress test that draws requirements of ones and twos. All of it works. The problem is only layout: the file was hand-wrapped in ways the formatter does not agree with.

Going through the file, the offending spots fall into a few kinds. Some case entries like `n_without_its_requirements`, `text_for_a_requirement`, the three `requirement_*_bits` cases and `cut_in_the_queries` either overflow the limit or were split after the input string. When such an initializer does not fit on one line, the formatter puts the name, the input and the outcomes each on their own line. The two `Expected` entries in `TableBeyondMemoryIsRefused` carry a long message that has to move to a continuation line aligned under the input. The failure messages in `stays_on_side` need their `<<` chains rebroken where the formatter wants them. One is broken right after `AssertionFailure()`, and the other keeps the first operands on that line. The stress test's `for` with its body on the same line is too long, so the body goes to the next line. The nine-element `Outcome` list is padded so its columns line up with the second row, which holds `{"", message}`, `{k2_answer}` and `{c12_answers, message}`.

I could tweak the formatter settings until this file passes as it is, or mark the regions to be left alone. That would split the style across the project, though. Other files are being brought in line the same way, with long casts wrapped, trailing comments realigned, an if/else spread over lines and a maker registration rewrapped. Taking the formatter's output as the standard is simpler, and the next automatic pass becomes a no-op.

The main risk is touching content by accident. String literals must stay whole. The formatter is not allowed to break them, and I must not split any by hand either. Each expected message, such as "input ends before requirement 4 of 2147483646" or "not enough memory for the table of (k + 1)(n + 1) ints, k = 100000000, n = 1", must keep every character. The comment before the second `Expected` stays where it is. Order of the case entries and of the outcome vectors matters, because outcomes are matched to programs by position, so nothing may be reordered. The `static_cast<std::uint64_t>(twos_in_8)` and the `Side::at_most` ternary remain untouched apart from line breaks.

Nothing else in the file has to change, and no declarations move. Brace and parenthesis structure stays the same, and only whitespace and line breaks differ. The other files in the same sweep are handled the same way. I leave their logic alone too, including the comment about 32-bit wrapping in the program that prints `ones + 2u * pairs`.

No new test is needed, because behavior is unchanged. What pins it down is that the existing suite still passes with the same cases and names, including the stress tests and the memory-limit runs. Running the formatter over the file again should also leave it byte-identical. If a formatting check exists in the build, it should now report this file as clean, though that still needs a look.